The product-pair draw for multiplication word problems (1 < b < a, a × b < R) needs to give every allowed pair an equal chance and stay quick at the largest range. There, only a small share of number pairs qualifies. Uneven or slow draws make papers lopsided or slow to generate.

Today drawProductPair draws a and b on their own with random.U(half). It then throws the pair away unless a × b < range, both are above 1 and b < a. Rejection over the whole square does favour no accepted pair. At range 10000, though, half is 5000, and almost every draw fails the product test, so the loop spins a long time. I am also not sure U(half) ever yields half itself, which matters at some odd ranges.

Instead I will reuse drawFactors with both factors from 2 to half, which probably draws only pairs whose product stays below range. That set is unordered, so each pair with b < a comes up twice, once each way round. Returning max first and min second keeps the pairs equally likely. Equal factors are not allowed, so I redraw them; that is rare. I will note in the header that R must be at least 7, since otherwise no pair exists and the loop never ends. I will also type half as long long. A test should count draws at ranges 100 and 10000 against the full list of allowed pairs. It should check that no pair falls outside the list, check evenness with Pearson's statistic, and check that (3,2), next to the diagonal, is not starved.